The io tests each manage their own scratch folders. Some suites carry their own private temp-directory helper, and the TextGrid Praat round-trip test builds a pid-named folder by hand and deletes it only at the end. When an assertion fails partway, that folder is left behind. Test scratch space should be created and cleaned up one consistent way across the suites, including when a test fails early.

The OpensInPraat test builds its folder as the temp directory plus "lumra_tg_praat_" and the pid. It calls fs::remove_all before it starts and again as its last statement. Any ASSERT that returns early skips that final cleanup, so a failed run leaves files under /tmp. The CTM tests and the shared io testing header each define a class called TempDir. They do almost the same thing with different prefixes and counters. Only the header version restores owner permissions before removal and forbids copying.

I plan to write one TempDir under test_support, in support/temp_dir.h. It should keep the stronger behavior: a unique path from the pid plus a counter, create on construction, chmod back before a non-throwing remove in the destructor, and non-copyable. The operator/ helper stays too, since the header offered it and its callers may still use it. Both copies then become `using test_support::TempDir`. I considered putting the Praat test on the io testing header, but it doesn't otherwise need it, so it includes the support header directly. The test binds `dir` as a reference to tmp.path(), so the rest of the body stays the same. The build needs the support directory on the include path for these targets, which I still need to check. A test should confirm that the folder exists while in scope and is gone afterward, even when read-only files sit inside it.